When text is cut or copied inside the window and then pasted back, the paste can stall the UI or fail. The clipboard is read synchronously on the UI thread, and the window that owns the clipboard has to answer that same read, so it cannot. Pasting must work without freezing, including when no system clipboard tools are installed. A second tap on the paste button must not pile up extra reads or dialogs.

Today readClipboardText returns a string from readAppClipboard. That function blocks on the application's clipboard, then the window's, then the system readers. Once the window itself owns the clipboard after a copy, the owner that must answer is the UI thread we are blocking. The entry's paste hook has the same problem: it returns the text to insert synchronously. So the read has to become a callback. readClipboardText will take a std::function that gets the text on the UI thread. The paste hook will hand its result to an insert function. The system readers will run on a task of their own and post back to the UI thread. Making the read async means every caller has to change. pasteIntoEntry splits into a first read and a fallback dialog when the text is empty. The dialog's own fallback read becomes async too, and each callback re-checks the weak pointer and subsTab.

A new pasting flag on SubsTab guards against a double tap while a read is still in flight. While here, I'm pulling card visibility into showCard so it skips no-op toggles and can handle layout gaps. A test should cut text in the entry with xclip and xsel hidden, paste it back with Ctrl+V, then clear the entry and use the paste button. Both paths should restore the text.